The list box and combo box wrappers each carry their own copy of the same entry handling: adding an item, counting entries, reading one back, and finding an entry by exact, case-sensitive text. The only difference is whether LB_* or CB_* messages are sent. Any fix to one has to be remembered in the other. I want that shared behaviour to live in one place, with each control keeping only its own Text handling. Nothing callers see should change.

Today Win32ListBox and Win32ComboBox both derive directly from ListControl. Each holds its own window_ and has its own AddItem, ListCount and List, and each forwards to a file-local helper with either kListBox or kComboBox. The file-local find loops over count and entry, comparing exactly so that letter case matters. That is deliberate, because LB_SELECTSTRING and LB_FINDSTRINGEXACT ignore case. Both Text setters call it with their own message table. So the split already exists as a Messages table, but the class layer still duplicates it.

I'll put a common base under ListControl that holds the window handle and a Kind of ListBox or ComboBox. It implements AddItem, ListCount and List by choosing the table from the kind, and it offers find as a protected member built on ListCount and List. I could pass a Messages reference to the base instead of a kind, but that would expose the anonymous-namespace table type in the header. A small enum keeps the header free of Win32 message constants. The addItem helper goes away and its IsWindow guard moves into the member. The count and entry helpers stay, so their behaviour on a dead window carries over.

The constructors must now forward the kind. If one passed the wrong kind, it would send CB_ messages to a list box. A test should check, for each control, that added items come back in order through List, that ListCount matches, and that setting Text selects only an entry that matches exactly with the same letter case. Existing callers should probably still build as they are, but that needs a check.